The device selection dialog lists only the devices that were successfully read from the device file. Entries with mistakes, such as an unknown kind or a missing port, drop out without a word. The user then sees a shorter list and has no idea why a device is absent. The dialog should show the problems found in the device file, so the user can fix the file.

Right now DeviceSelectionWindow::VexaSelect asks link::deviceList for the entries, returns -1 if there are none, and builds a DeviceSelectionDialog from the devices and the parent alone. The driver probably already gathers the file's complaints behind link::configurationProblems, one line per problem such as "devices.conf:2: unknown kind". I'll pass that string into the dialog's constructor as a const std::string&. The dialog then doesn't have to know about the driver, and its existing tests can keep building it from a plain vector. When the string is non-empty, the dialog puts a label under the list and above the buttons. The label starts with the link::kDeviceFileProblems heading, then a newline, then the text. I'm giving it the object name "ConfigurationProblems", word wrap, mouse-selectable text so the lines can be copied, and dark red colour. When there are no problems, m_problems stays null and the layout looks as it does today. The header needs an m_problems member and a problems() accessor, and kDeviceFileProblems has to exist in the link strings.

Tests should pin down two things. First, problems() is nullptr when nothing went wrong. Second, through VexaSelect and a fake driver carrying configuration problems, the label exists and begins with "Problems in the device file:\n", and pressing OK still returns the chosen device. One point needs a look: if every entry is bad, the device list is empty and VexaSelect returns before the problems are ever shown.